The path-rules header says it is "lexical except UniquePath", and that exception touches the file system. Path arithmetic should be pure text work, easy to test and to reason about. Any free-name lookup that checks the disk should sit with the other file-system wrappers. The lexical numbering logic should stay where it is.

Right now the path-rules header declares two UniquePath overloads. The one-argument form is implemented in the path-rules source by passing a lambda over EntryExists to the two-argument form. Because of this, the path-rules code includes engine/FileSystem.h, and its header comment has to admit an exception to being purely lexical. The two-argument form already takes a taken callback, so it needs no file system at all. Only the thin convenience wrapper drags in the dependency.

I'll move the one-argument UniquePath into FileSystem, beside EntryExists. Its comment will say it asks the file system, changes nothing on disk, and defers to the two-argument form for numbering. The path-rules header then keeps only the callback form. I'll reword its comment to say the wanted path is returned when taken reports it free. The numbering range (1 to 9999, UniquePathMaxCounter) and the "-<UUID>" fallback stay unchanged. Call sites and tests that use the one-argument form now need engine/FileSystem.h included, since they can no longer count on PathRules.h to supply it. The test support file is one of them.

EntryExists uses lstat, so a dangling link still counts as taken. Tests should pin that, plus the numbered variant chosen when the wanted name already exists.